When a save of the settings file is killed partway, it leaves a temporary file next to it. A later successful save clears such files, but every start skips writing when the file already holds the same settings. In that case the stray temporaries stay forever. They should be cleared then too.

At start-up WriteRecordToFile compares the encoded record with the bytes already on disk. When they match, it returns early to spare a flush. Only WriteFileAtomically sweeps leftover temporaries, and it does so after a successful move. So a killed save's file, something like "tabbern.cfg.~1-1-1.tmp", survives every start whose settings have not changed. Forcing a rewrite would defeat the point of the early return. I'd rather expose the sweep on its own. The existing helper takes a folder and a name, so I rename it to RemoveLeftoversIn and add a public RemoveLeftoverTemporaries(path). That function splits the path into parent and filename, the same way the atomic write does. The declaration sits beside WriteFileAtomically, and the early-return branch calls it.

The test starts a program, drops a stray temporary of the settings file, and calls WriteSettings with settings that already match. It then checks that the temporary is gone. This pins the skip path specifically, not only the path that rewrites the file.